The `gdt` admin commands do not match the other admin commands. Their help is one hand-written English block in which `gdt export` and `gdt import` share a single entry, and each subcommand checks its own options and argument count. Their error messages are English while the tool's user-facing text is otherwise German. A bad `--patient` or `--exam` value is reported without repeating what was typed. I want `gdt export` and `gdt import` to appear as separate commands in the help, each with a German description and a short German line per option. Argument errors should be reported the same way as elsewhere, in German, naming the offending value.

Today the file registers a single command, "gdt", with a `kSynopsis` string and a `run` function. `run` declares the value options `db`, `patient`, `exam` and `path`, then looks at the first positional word and hands off to `runImport` or `runExport`. Anything else gets "gdt: expected export or import". Each handler then does its own bookkeeping. `runImport` rejects any option except `json` and insists on exactly one file after the word "import". `runExport` has its own list of allowed options and refuses extra positionals. All of this text is English and is kept in step with the options only by hand. The same kind of drift shows in the other admin commands, which are also moving to German messages.

The cause is that the registration only knows a name, a free-text synopsis and a callback, so every command re-implements parsing. The registration now accepts a structured description: the command words, an arguments label, a description, a list of options with value names and help lines, minimum and maximum argument counts, and the run function. I'll register two commands, with words "gdt" plus "export" and "gdt" plus "import", rather than keeping one "gdt" entry that dispatches inside. That way the help lists both, and the shared machinery picks the handler. Keeping the inner dispatcher would leave the hand-written checks in place and duplicate what the registry already does.

Handing over the checks has consequences for the handlers. `runImport` can take `args.positional().first()` directly, because `minArguments` and `maxArguments` are both 1. I need to confirm that positionals then exclude the command words; the old code used `mid(1)` to skip "import". The unknown-option checks and the `declareValueOption` calls go away. That relies on the registry declaring value options from the `options` list and rejecting anything not listed, which still needs a look. `dbOption()` and `jsonOption()` stand for the shared options. `tag` gets an empty value name because it is a flag. Export keeps accepting `--json`, as the old allowed list did.

Messages move to German. In `number`, a value that fails `toInt` now produces "gdt export: --%1 braucht eine Nummer, nicht \"%2\"." with the raw text, in line with the pixel-count message in the render command. The rule that exactly one of `--patient` and `--exam` must be given is unchanged: `patientId.has_value() == examId.has_value()` still catches both missing and both present. Only its wording becomes German.

`storedPatient` checks the PATIENT table first so that loading a missing patient throws `ERecordNotFound` rather than returning an empty record. It is useful beyond this file, so it moves unchanged into the shared database helpers next to `patientJson` and `configFrom`. The calls here must then resolve through that shared header. `openExisting` is changing there too, to a read-only database mode. Export reads the patient and exam from the database and writes the GDT file outside it, so that should still hold, but I'll check that the exam-type lookup is only a SELECT.

Tests should cover these cases:
- `gdt import` with no file or two files fails with a usage error.
- An unknown option on either subcommand is refused.
- `--patient abc` gives the new message quoting "abc".
- Giving both or neither of `--patient` and `--exam` is rejected.
- Asking for a missing patient yields the "nicht (mehr) gespeichert" error.
- The help output lists `gdt export` and `gdt import` separately with their option lines.